The benchmark that compares library calls against bare round trips defines its own console reporter, which records each run's time per iteration so that main can print ratios. That reporter is useful to other benchmarks as well. It should live in one shared place so every benchmark reports ratios the same way instead of each keeping its own copy.

Today this benchmark file declares RatioReporter locally. It is a ConsoleReporter subclass whose ReportRuns passes the runs on to the base class. For each iteration run that has a positive iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). Run types other than RT_Iteration, and runs with zero iterations, are skipped, so there is no division by zero. printRatio then looks up the library and bare entries in that map. I want the class defined once in a shared bench header, probably in the ulvo::bench namespace, and this file should include it. A using-declaration keeps the name RatioReporter, so printRatio and main do not change.

The shared version has to behave exactly as the local one does. It must keep the public seconds map, since printRatio reads it directly. It must keep the iteration-type filter, the zero-iteration guard, and the same key. Otherwise the printed ratios would shift. The new header also needs its own includes for map, string and the benchmark reporter headers, and the build needs a check that it links. A small test could feed synthetic runs to the reporter and check that aggregate runs and zero-iteration runs are ignored.